When a recording has many comments close together, their labels at the top of the graph are all drawn on the same row, 10 pixels below the plot's top. They pile on top of each other and over the channel legend in the top right corner, so the texts can't be read and the legend's frame gets painted over. Crowded labels should move to free places lower in the upper half of the plot, with no two labels overlapping and the legend left alone. When no place is left, a comment should still show as something small that can be clicked to find it.

Right now PaintCommentLabels goes through rec.Comments. For each comment strictly inside the view that has text to show, it works out x from the sample index. It builds a box from the widths of the label's lines, grows it by 4 pixels on every side, fills it white, frames it, writes the lines, and draws a pointer under it. Each box is drawn right away at y0 = P.T + 10. Nothing checks one label against another or against the legend, so crowded comments simply stack. The legend is painted elsewhere, and the function knows nothing about where it sits.

I can't decide where labels go while I'm still drawing them. So I split the work into passes. First I measure every drawn label: the comment's index, its x, its frame and its QString lines. Then one layout step decides a vertical shift for each label, or decides that the label collapses. Only after that do I paint. The layout should be pure geometry in viewer/CommentLayout, taking plain LabelRects and returning LabelPlaces, so it can be tested without a painter. Pushing labels left or right would be the obvious alternative, but then a label no longer sits over its comment. Moving them down keeps the pointer on the comment's x.

For the layout to avoid the legend, it needs the legend's box. So PaintLegend now returns its QRect, and PaintCommentLabels takes a legend parameter. The caller probably has to paint the legend first and pass the result on; I need to check its order. The header comment should describe the new behaviour too. Each wanted rect includes the pointer, so its bottom is frame.B + 5. Without that, a label moved down could sit on the pointer of the label above it.

The lower limit for moved labels is the middle of the plot, max(P.T + (P.B - P.T)/2, y0 + h + 9). Without the max, a very short plot would leave no room below the first row at all. When the layout finds no place, the label collapses into a filled black triangle between P.T + 2 and P.T + 8 at the comment's x. Its box, 8 pixels wide, goes into the returned vector, so a click on it still finds the comment. I draw the marks first and the full labels after, so a real label is never covered by a mark. Each box is stored at boxes[l.Comment], not at the loop index, because comments that are skipped leave gaps. Those entries stay TRect{}, as before.

For a shifted label, the frame, the text start y0 + dy and the pointer all move by the same dy. The returned box is the frame without the pointer. That matches the old return value for labels that don't move.

A test should fill a short recording with a comment at every sample. It should check that every returned box is set, and that the boxes of labels that aren't marks are pairwise apart, counting the 5-pixel pointer gap. At least one label should have moved below the top row and at least one should have collapsed into a mark. It should also check that a pixel of the legend frame near the plot's top right stays black.